The release, package and identity replay tests, the Linux version parser and the hardware-file tests don't follow the project's formatting rules. Many lines run far past the column limit. Long test-case tables, chained builder calls and assertions are packed onto single lines, which makes them hard to read and review. I'd like these files brought into line with the configured formatter, so that running it leaves nothing to change. This is a layout-only cleanup: every test case, expected string, sample path and parser behaviour must stay exactly as it is.

In this test file the parameterised release cases sit on one or two lines each, packing the file list, the expected "os" text and the expected version together. Several of these lines go well past a sensible width, such as the CentOS 7.9 and SLES cases. The class declaration that combines ScriptReplay with WithParamInterface is also one long line. So are the assertions in the dpkg test that search the result files, the rpm size assertion, the query-building line, and the loop over root birth times. Some of the neighbouring parser and test sources have the same problem. The version parser packs the kFamilyWords table two entries per row, and the hardware-file test strings a long KxBytes chain across a few crowded lines.

The cause is simply that these files were laid out by hand, or under a wider limit than the formatter now uses. Nothing is functionally wrong. The cost is readability, and formatting checks or later edits keep producing unrelated noise.

I'll run the project's formatter over the affected files rather than rewrapping them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The tool's output sets the layout. Release cases that don't fit go one argument per line after the opening brace. The few short Debian cases instead break once after ReleaseCase{ and keep their three arguments together. Base-class lists wrap with aligned continuations. Long EXPECT_NE calls move std::string::npos to its own line. The rpm size assertion breaks before .size(). The birth-time vector is reflowed with one pair per line, and the streamed message in that loop moves to a continuation line. In the other files, the family-word table repacks three to a row. The KxBytes chains in the hardware-file test become one call per line, which actually helps, because each field of the record then reads as its own line.

The edge cases are all about meaning staying put. String literals must not be split or rejoined in a way that changes bytes. The Fedora 19 expectation with the "?" and the escaped closing quotation mark has to stay byte-identical. The os-release content passed to rootFile is already two adjacent literals. It only moves onto a new line after the path argument, so the concatenated text is the same. Some multi-line strings, such as the dpkg.log contents built with rootFile, keep their existing continuation layout. In the parser, the ternary that takes the substring after kDescriptionPrefix only gets a new line break. Its condition and its bounds stay exactly as written. Comments, including the note about Shift_JIS, stay where they are.

Beyond these files, other sources probably need the same treatment so the tree is uniformly formatted. I'll apply the formatter across the project rather than fixing only the worst offenders. No build settings, test registrations or sample files should need to change.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still compile and pass with the same case count and the same parameter print names from PrintTo. Running the formatter a second time should also produce no further changes. Diffing the token stream, or at least the string literals, before and after is a cheap way to confirm that nothing but whitespace and line breaks moved.